The expected balance change shown in the evaluation summary is wrong. It is taken as minus the total staked over 37, which ignores that with halving on zero the player gets half of the even-chance stakes back. The summary should report the exact expectation of every stake laid, table by table, halving included.

Today SummaryOf sets expected to -totalStaked / 37. With halving off that is right, because every position returns 36/37 of its stake on average. With halving on, zero also returns half the even-chance stakes, rounded down, so the summary understates the expectation. The rounding happens once per table, not over the whole total. So the fix cannot be a correction to the sum afterwards. Each table has to be counted while it is laid. I keep the figure as an integer, 37 times the expected change, in EvaluationResult as expectedChange37, and give it an ExpectedChange() helper that divides by 37. Integers keep the sum exact across stretches and make equality tests possible.

For each table the value is the zero's half-back minus the table sum. I pull the half-back into a helper that Gewinnermittlung also uses, so the two cannot drift apart. The lane works this out whenever it limits a table and passes it to book, and the stretch records carry it too. One test should check the three-unit tables: -9 without halving and -6 with it. A second should compare the figure against a brute-force mean over all 37 possible next numbers, both for the whole run and for evaluation in stretches.